When the log-in check talks to a mail server that accepts the connection but never answers the password, the program just waits on it. The main window stops repainting, nothing tells the operator what is happening, and the only way out is to sit through the network time limit. The program should keep the main window alive during such a wait. After a short moment it should show an "Aguarde…" window that names the server being checked, with a "Cancelar" that ends the wait at once, signs nobody in and says the check was interrupted.

The unit tests for the waiting window itself already cover its behaviour in isolation. It names the wait, is application-modal, and swaps the busy cursor for an arrow. It cancels once whether asked by button, Escape or the close button, stays up until the wait takes it down, and nests inner waits over outer ones. None of that proves that the real main window, signing in against a real stalled server, ends up with that window in front of the operator. That is what I want pinned down here. DMDados is built with both the scripted dialogs and a real waiting window, so its network waits go through the program's own window.

The stall needs to be real and deterministic. A loopback peer speaking POP3 that goes silent at "PASS" gives me a server that accepts the connection and then never answers the password. The generated servicos.ini points POP3_PORTA at it and sets REDE_TEMPO_LIMITE to 10. That limit, probably in seconds, sits far beyond anything a prompt cancel should take, so a timeout path would fail the elapsed-time bound instead of passing by accident.

I observe the program from inside the wait with single-shot timers on the window. If those timers fire at all, the waiting loop is processing events, which a blocking read could not do. At 150 ms I record how many paint events the main window has had, using a small event filter that counts QEvent::Paint, and request an update. At Espera::atrasoJanelaMs plus 400 ms I look for the visible top-level called FormAguarde. I check its LabelAguarde text, "Verificando a senha no servidor 127.0.0.1…", and that the paint count has grown, which shows the main window repainted during the wait. Then I click PngBitBtnCancelar. Going through the real button, not a direct call, keeps the test honest about what the operator does.

One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. If the window never appears, the failure is recorded but the rest of the check is skipped. So I set a janelaVista flag only after the window is found, and expect it true once SignIn returns. Without that, a lambda that never ran would still fail on timing, but the report would point at the wrong cause.

After SignIn I measure elapsed time against the delay plus 400 plus 1500 ms, which is loose enough for a slow machine yet well under the network limit. The scripted dialogs must have shown exactly one text, "Operação cancelada: a verificação da senha no servidor 127.0.0.1 foi interrompida." The PngBitBtnConectar button must be visible again, meaning signed out, and ZConnectionMySQL must not be open. No FormAguarde may remain visible.

The test file needs the loopback peer, the waiting-window and Espera headers, and QTimer, QDialog, QElapsedTimer and QPushButton. The production side still needs a look. The log-in check must route its password wait through the waiting interface with a descriptive text. Cancelling must abort it and report the interruption, and the sign-in path must close the database connection it opened.